When phrases picked in the quick editor of the safety sheet are transferred into a category's field, they are glued straight onto whatever text is already there. A storage field holding "Syreskap." becomes "Syreskap.Oppbevares i tett lukket beholder…", with no space. Transferred phrases should be set apart from the existing text by a single blank so the stored sentence reads correctly.

Today the transfer in the quick editor appends the composed text directly to the field's current contents. The composed text itself already ends in a trailing space ("…innelåst. "), so each phrase is separated from the next. What is missing is a separator between the old field text and the first new phrase, which is why the storage field ends up as "Syreskap.Oppbevares…". I'll put a blank between existing text and the transferred phrases at the point where they are joined. I'd rather not bake a leading space into the composed text, because that would also change the quick editor's own ComposedTextId contents, and the test expects those to stay unchanged.

There are edge cases to check in the transfer code. If the field is empty, it probably should not get a leading blank. If the existing text already ends in whitespace, it should probably not get a doubled space. The test for a composed and transferred phrase should pin the exact result: "Syreskap. " followed by the phrases, in both StorageFieldId entries. It should also confirm the composed text is unchanged. I'll also update the test comment to state the blank.